A window today can only be handed a message at once, through send, which runs the handler inside whatever is already running. Code that needs to act after the current handler returns has no way to queue a message for later. The main case is a command chosen from a popup menu: it should arrive only after the handler that showed the menu is done. Such a queued message must arrive after the messages already waiting and must be dropped if the window is destroyed first. Callers also have no way to ask whether a modal dialog, message box or popup menu is running its own loop.

Today Window::send calls impl_->deliver straight away, so every message re-enters the handler in the middle of whatever called it. The only custom event type in this file is kPaintRequest, which WindowWidget::event turns into deliverPaint. To get queued delivery I want a second registered event type, kPostedMessage, and a small PostedMessageEvent carrying the Message. Window::post then hands it to QCoreApplication::postEvent on the widget. Qt's posted-event queue already gives the ordering I need: the message comes after events already waiting, and it is handled by whichever loop runs next, modal ones included. That is simpler than keeping my own queue and draining it from runMessageLoop or dispatchPendingMessages.

There are edge cases around destruction. post returns early if there is no widget or if impl_->destroyed is set. A message queued before destroy() could still be dispatched, so the event handler checks owner_->destroyed again before calling deliver. WindowWidget::event lies outside the anonymous namespace, and I am moving the namespace's closing brace up to just after the globals. That also takes virtualKeyOf and fillModifiers out of it. This is harmless, but their linkage changes, so I should check for name clashes. modalLoopRunning only has to report whether QApplication has an active modal widget or an active popup widget. The header needs declarations for both post and modalLoopRunning.

A test should send a KeyDown whose handler posts a Command and check that no Command has arrived when send returns. After dispatchPendingMessages, exactly one Command with the right id should have arrived, and modalLoopRunning should be false. It should also post, then destroy the window, then dispatch, and confirm that nothing more arrives.